Several print test files each build their own large contact book the same way. Each makes n people named "Person000", "Person001" and so on, all with the first name "Pat", so that reports run to many pages. One file has a local People(n) helper, another has ThreeHundredPeople(), and a third writes the loop inline. Whenever the shape of this test book changes, all three copies must be kept in step. I want one shared way for print tests to get such a numbered book of any size, so that every test builds the same book.

Right now this report test file has an anonymous-namespace helper, People(int n). It loops n times and pushes Person("Person%1", "Pat"), with the index zero-padded to three digits. Many tests use it: ReportPages sizes a book to hit the style thresholds, the ReportRun cancel and refusal tests use 3 or 70 entries, and the ReportPdf tests use 300. The printer-icon tests have a near copy called ThreeHundredPeople(), and the print-commands test writes the same loop inline before calling testsupport::WriteBook. These are three spellings of one idea, and nothing keeps them matching.

The testsupport namespace is the natural home for a shared version. It already provides Person, Company, With and WriteBook, and every one of these files already depends on it. I will add NumberedPeople(int n) there, declared in the header next to Person and Company, with a comment saying what names it produces and why it exists. Its body will be the loop from People(n) as it stands, so the names and their order do not change.

I want the count as a parameter rather than copying ThreeHundredPeople's fixed 300. This file needs 3, 70, 300 and the computed n in ReportPages, so a fixed-size helper would not fit here. The other callers simply pass 300. I am not adding options for the first name or the name pattern. Every caller today uses "Pat" and the same pattern, and extra parameters would only invite the copies to drift apart again.

In this file I remove People and replace each call with testsupport::NumberedPeople, leaving the arguments unchanged. In the printer-icon file, ThreeHundredPeople and its comment go away. ClosingTheMainWindowDuringAReportEndsTheJob keeps its local people vector because it writes both the yellow and the white book from it. TheWindowAnswersWhileAReportsPageIsPrinted can pass the call straight to WriteBook. The print-commands test loses its inline loop the same way. After these edits I should search the test tree for any other "Person%1" loops I have missed.

The main risk is a subtle change to the data. The zero-padding matters: with arg(i, 3, 10, '0'), the names sort in index order up to 999. ReportPages compares page and sheet counts against block heights worked out from line counts. If the names changed length or order, the layout could shift and the thresholds would move. Keeping the format exactly as it is avoids that. Because Person is declared earlier in the same testsupport source file, NumberedPeople can call it directly.

No new test is needed. This is a pure refactor of test setup, and the existing suites act as the check. The ReportPages threshold cases, the ReportRun cancel-at-page tests with 70 entries, the 300-entry ReportPdf page-count tests and the printer-icon tests should all pass unchanged. If any count moves, the shared helper does not match what one of the old copies produced.